The property-list reader and writer's header comment says only which forms are read and written. It does not say how a form is detected, what gets rejected, or how dates, text and keys are limited. Callers get rejections and date truncation they cannot predict. The documented contract should state these limits and say what happens when a value falls outside them.

The header now says that reading takes the XML and binary forms through libplist and the older text form through our own parser. It says writing produces the standard XML form and replaces the file atomically through AtomicFile.h. It says nothing about how the input form is chosen, nothing about libplist 2.2 accepting an XML document cut off after its root value, nothing about which values can be written, and nothing about indentation or key order in the output. Someone calling toXml or write() cannot tell from the comment why a value is refused. I am documenting the whole contract in the header instead of scattering notes next to each function, because it spans reading, writing, dates and strings. It also has to cover detection: "bplist00" means binary, text starting with "<" after an optional BOM and white space means XML, and anything else is the text form. It has to state the required closing "</plist>" and say that other libplist leniency stays, for example an unparsable integer reads as 0.

On the writing side, dates are rounded down to whole seconds, written in UTC, and limited to libplist's 32-bit second range. Texts and keys must be valid UTF-8 without NUL or disallowed control characters. When a value is refused, toXml returns empty and write() returns std::errc::invalid_argument, leaving the file untouched. The implementation probably needs checking to confirm each of these holds. Tests should pin down truncated XML being rejected, the BOM-then-"<" detection, the date bounds and rounding, a control character in a key, and that a failed write leaves the existing file intact.